The module search has no tests for what happens when a module or chassis refuses a query or stops answering, and two behaviours there are wrong. If a unit cannot even have its error queue emptied after a refused query, the failure is only written to debug output and the search carries on as if the chassis were usable. The "KX… can't be updated with Slotload !" status line relies on events being handled, although the search lets no events in while it runs. Each failure case should show the right boxes, log line, status text and table row.

Today, when a module query is refused, `exploreUnit` logs a warning such as "KX832 can't be updated with Slotload : z? -> …", tells the user through `emit statusChanged(...)`, and calls `drainErrors`. That function wraps `unit->clearErrors(50)` in a try/catch and only sends a qDebug line if draining fails. So a chassis that goes silent partway through is treated as one bad module, and the search moves on to the next unit. The real problem, a dead link, is never reported.

I want `drainErrors` to call `clearErrors(50)` and let any exception reach the caller. A unit that cannot be drained is failing as a whole, and whatever already handles a communication failure for the chassis should handle it here. I choose this over keeping the catch and setting a flag, because the caller probably already turns a thrown link error into the "communication error" log line and the "Slotload Explorer" box. Reusing that path keeps a single way of reporting a dead chassis. The "z? refused" case still needs to behave as before: the module in slot 2 is skipped with its warning and status line, and the module in slot 4 is left alone, which the test confirms by expecting only slot 2 among the selections.

The status line is the second problem. The search holds the window and lets no events in. Any route that goes through the event loop, such as a queued connection or a slot that refreshes the pane later, may add the line late or let a second click through. I still need to check how `statusChanged` is connected. Writing the text directly into `textEdit_status`, by moving the cursor to the end and inserting plain text, avoids relying on that connection. It also keeps the line after any earlier text in the pane.

The edge cases belong in a data-driven `queryFailures` test that runs against the simulated chassis:
- A refused `z?` costs that module and the chassis's further modules: no row, no box, the warning line, and the status line.
- A refused `*idn ?` or an unanswered `z:vl ?` or `z:vc ?` costs a single cell. The row still appears with "." in the missing field, and each has its own log wording ("SCPI error", "throws exception", "error").
- A 719 chassis that does not answer `syst:cpu`, or refuses `z:bb?`, shows "Communication Error" and then "Can not find any KX719 module !" under the titles "Connection :" and "Searching Modules", and selects no slot.
- A chassis that goes silent once `z` is asked is the case the drain change is for. `SYSTem:ERRor` stops answering too. The test expects the "Slotload Explorer" error box, the "Can not find any KX832 module !" box, a "communication error" log line, the status line, and slot 2 selected.

Time-out messages come from the link, so box texts and log lines are matched as anchored regular expressions with ".+" standing for the time-out text. Each log line must match a whole line that follows a bracketed prefix.

A separate test, `searchHandlesNoEventsWhileItRuns`, pins the event behaviour. It puts "earlier\n" into the pane and queues a zero-delay timer. It then clicks search on a chassis whose slot 2 holds a module set up with "7" that the search cannot update. While the click runs, the timer must not fire. Afterwards the pane must read "earlier\n" followed by the can't-be-updated line, and the timer must fire once the test returns to the event loop. This needs `QTimer` and `<atomic>` in the test, and `QTextCursor` in the window code.